The generated Markdown reference for the engine's scripting API lists the global script library's functions (LoadLibrary, Include, CallClassFunction, LoadClassConstants, IsFunctionExists, ScriptFile, ScriptLine, GetCallstack) by name only. A script writer cannot learn from it what arguments they take, what they return, or what they do. Each of these functions should show its call form and a short description in the reference.

The kFunctions table in this library pairs each Lua name with its C++ handler and nothing more. The reference generator now accepts a usage text with each function. When that text is empty, it lists the bare name and reports the function as missing, so an undocumented entry gets caught. Other libraries (the system one, VLUnitFactory) and the unit class methods are receiving the same kind of text. This table has to follow, or it will be the next one reported. I am putting the text in the registration table itself rather than in a separate document, so that the description stays next to the function and cannot drift away from it.

Each text has to match the form the generator parses. It starts with the argument list in parentheses, since a text that does not start with "(" is treated as a property. That is followed by an optional "-> result" and then a colon and a plain description. I describe what the handlers actually do: LoadLibrary covers both engine and standard libraries, Include resolves its path against ScriptDirectory, and CallClassFunction forwards its arguments and returns the class script's results. GetCallstack returns one line per running function. The nullptr terminator stays as it is. A test should run the generator and check that it exits 0 rather than 3, and that this library's entries appear with their parenthesised call forms.